Changing the level anchors and gamma fields of a document cannot be taken back with Edit > Undo today. A user who mistypes a level or gamma has to restore the old values by hand. The change should become one undoable step, labelled "level and gamma correction". When nothing actually changed, Undo should stay disabled.

This test already drives the level and gamma edits: it checks that the document keeps 5 pairs and counts one change when the input is valid and free of "abc". The edit does not yet land on the undo stack, so Edit > Undo1 never reflects it. I want the commit of a level/gamma edit to push one command that snapshots the corner anchors and the three gammas before the edit. It must push only when something really differs. An edit that leaves the anchors at CornerAnchors and every gamma at "1.00" should record nothing.

The test processes pending events first, since the menu items probably refresh after the stack signals. It then checks that Undo1 is enabled exactly when the anchors or gammas moved. If so, it checks that the text reads "Undo level and gamma correction". Triggering Undo1 must bring back CornerAnchors and gammas of 1. The test needs QAction included to reach Undo1.